The play bar's MV button does nothing that can be relied on today: when a song has an MV, clicking it should offer that MV through the web player page. The offer should be a signed player link for the song's MV file, shown with a confirmation dialog. Users expect to watch the MV of the song they are playing, so the button has to do that end to end.

The play flow tests already check that a song without an MV hides the "播放栏_MV" button, but nothing pins down what a click on it does for a song that has one. I want the click to produce an offered link to the web player page. That link is the companion origin plus "/player/?url=", then the origin plus "/media/mv/" plus the player's mvId with ".mp4", then "&wsSecret=", and somewhere after that an encoded "%26wsTime=". The nested ampersand is escaped, so the wsTime value probably belongs to the inner media URL and not to the page. The offer should come with a MessageBoxWindow dialog that has a host window behind it. I plan to keep this state in an MvPlayback object that the application owns. The test can then read pendingMvUrl and hostWindow, and it does not have to scrape the dialog's text.

The link is probably built after a request to the service, so the test should wait with qWaitFor up to kPlayTimeoutMs until the pending URL is non-empty. Then it checks the prefix and the wsTime marker, but not the signature's value, which changes from run to run. The test deletes the dialog at the end so it doesn't leak into later tests. The play bar's hover tip for the button also needs to read "播放MV".